The server has no record of the requests it answers. An operator wants it, when asked at start-up, to log one line per answered request: who asked, when, the request line, the status and the body bytes sent. This matters for seeing and auditing traffic, and the line should be written only after the answer is out.

Today the header declares Service_Limits with only two fields, script_time and send_progress. These are the bounds a child serves its one connection within. Service_Request's comment covers only serving from the files and scripts under `cwd`, the header-error case and the draining of unread input. Nothing tells the child whether to log. Since the option is set once at start-up and passed to each child, the simplest place for the switch is a boolean in Service_Limits, defaulting to false so existing callers keep their behaviour. A separate parameter or a global would also work, but both are clumsier. The comment on Service_Request should also say that an answered request is logged, when the switch is on, once its answer is sent.

Elsewhere the serving code has to return the number of body bytes sent and record the signed-in user. HEAD should count 0. The server's start-up code needs a flag that sets the boolean. A request that never arrives is not logged at all. Tests should check that the default stays off. They should check that one line appears per answered request, after the response, with the right status and byte count, and that "-" appears when no user signed in.